Today, in cluster mode, a tribe join is checked against limits by reading both teams' cluster counts separately. The counts are moved only after the game agrees. Two joins into the same tribe on two different grids can therefore both pass the check and together exceed the tribe's limits. A join should be judged and applied across the whole cluster as one step, so that concurrent joins cannot both slip through. If the game then refuses a join, its move should be undone.

Right now JoinTeams calls MergeAllowed. That reads ClusterTeamView for the receiver and the other team and judges them with MergedWithinLimits. The cluster move happens later, through ClusterMove in MoveTeam, after ask_game. Between the read and the move, another grid can run the same check against the same stale counts, which is a classic check-then-act race. The placement path already avoids this by judging and counting in one Redis script (ClusterVerdict). Joins need the same treatment: a script that checks `to`'s limits against the merged cluster counts and, if they pass, moves `from`'s counts in every server's contribution and in the aggregate.

So the header gains ClusterJoin, which returns a verdict with allowed, refused_at and the list of what moved. It returns none when the cluster cannot judge the join, and the caller then falls back to AllowMergedStructureCounts on local counts. It also gains ClusterUnjoin, which reverses the move when the game refuses. Once the cluster path has already moved the counts, JoinTeams must only move this server's own counts, not call ClusterMove again.

Replace scripts can now race with joins. They should carry the move sequence read beforehand, so that a stale replace does not overwrite a join. The header needs <string> and <vector> for the moved list.

Tests should pin down:
- Two joins into one tribe where only one fits: the second is refused.
- A game refusal restores both teams' counts.
- A `to` of 1000 or lower drops the counts.
- An unavailable cluster falls back to local judgement.